The document header ties the document to one locking primitive: the device side must hand it a raw std::recursive_mutex pointer, and the header pulls in <mutex> only for that. The document should not care how the device side keeps its workers off paramsRN52. It only needs something it can hold for the length of a value change, and it should still work when nothing is supplied. A stale comment that names the old numbered notification also needs updating, because notifications are now named values.

Right now CCfgDoc stores a std::recursive_mutex pointer set through SetValueLock. LockValues returns a std::unique_lock over that mutex, or an empty unique_lock when the pointer is null. Because of this, the header includes <mutex> and fixes both the mutex type and its recursive behaviour into the document's interface. Whoever wires the document to the device side has to expose a mutex of exactly that kind, even if they would rather guard the values some other way.

I'll replace the pointer with a callable that returns a std::shared_ptr<void>. The document keeps that token for as long as the change lasts, and the token's deleter does the release. LockValues becomes "call it if set, else nullptr". An empty callable keeps today's null-pointer behaviour: no one else writes, nothing is held. I thought about keeping the mutex and only hiding it behind a typedef, but that still leaks the type through the header. Writing a small abstract lock interface would work too, but it is heavier than a std::function. The shared_ptr<void> return also allows a caller that needs no lock to return nullptr per call. The header now needs <functional> and <memory> in place of <mutex>.

The callers of LockValues, such as LoadUnderLock, only keep the returned object alive in a local, so they should compile unchanged. I still need to check that none of them calls unlock() or owns_lock(). Whoever calls SetValueLock must now pass a lambda that locks and returns a shared_ptr that unlocks in its deleter. That lambda probably has to stay re-entrant, since the old mutex was recursive. A test should confirm three things: the token is taken and released exactly once around a value-changing command, nothing breaks when no hold is set, and nested holds do not deadlock. Separately, the TakePageValues comment should refer to ENotify::TakePageValues.